In the history grid, the Hand column has a fixed width. That width is sized for the longest possible description, "Straight Flush. T, 9, 8, 7, 6". With a wider font or a narrow window, the columns together are wider than the grid, so Result ends up past the right edge and the user has to scroll sideways to see whether a game was won.

The Date column is also sized from a single December date. A month with a wider name, such as November in many fonts, can be cut off.

What I want is for every column, Result included, to stay visible with no horizontal scrolling. A hand description that is too long may be cut, as long as its full text is still available on hover.

Today layOutColumns only sets each shown column to its entry from historyColumnWidths and leaves the header's resize modes alone. historyColumnWidths fits the Date column to one sample date, 28 December 2028, in the short locale format. It fits the Hand column to the straight-flush description, with kHandWidth as the floor. Nothing ties the sum of the column widths to the width of the grid. If the font grows, the total grows with it, and the grid simply scrolls sideways, which puts Result out of view.

The cause is that Hand reserves room for its worst case. I won't fix this by shrinking the other columns. They are small and each already fits its own content. Instead, Hand gets a smaller baseline fitted to a common description, "Two Pair. KK, 99, 4", and the header then stretches it so it takes whatever width the grid has beyond the other columns. Because the stretch works on the grid's section index, I apply it only when the header actually has that section. I look it up through historyGridColumn(kHandColumn), with kHandColumn set to 9 to match its place in the widths list.

Stretching alone doesn't stop the grid from getting narrower than the fixed columns plus the Hand baseline. To prevent that, setUpHistoryGrid sets the grid's minimum width to the sum of historyColumnWidths, plus twice the frame width, plus the style's scroll bar extent. The window then grows when a font needs it rather than hiding Result. The modelReset handler reapplies the layout, and I expect the stretch mode to come back with it through layOutColumns, though I still need to confirm that the header keeps it across resets. Long descriptions will now be cut. So the grid's cell delegate should give the whole text as a tooltip when the shown text differs from it, and the model should mark the Hand column as allowed to be cut. That way the layout checker doesn't flag it, provided the tooltip really carries the full text.

For Date, I'll measure a day-28 date in every month of 2028, not just December, because month abbreviations differ in width. The result is still floored at kDateWidth and at the title width.

The existing column test needs to relax its check for Hand to "at least its baseline", and it should compare the baseline against the two-pair text rather than the straight flush. Every other column keeps an exact width. The layout checker should gain a fault for any grid whose horizontal scroll bar has a maximum above zero. Its data-driven test needs a row with a grid narrower than its columns. The screenshot harness should open a history file with a date in each month, every result, and the longest descriptions, so the real main window is checked with full grids.